When a program appends text to the edit box many times in quick succession, the scroll bar is updated and the viewport repaints on every single append. Bursts of appends then waste work and can make the box sluggish. Fast appending should cost at most about one repaint per screen frame, while every other scroll still shows at once.

Today `scroll_to` clamps `top_` against `last_top()`, calls `sync_scroll_bar()` and asks the viewport for an update. `append` runs `content_changed()` and `ensure_caret_visible()`, so each append probably passes through `scroll_to` and pays for its own scroll bar sync and paint. When appends arrive faster than frames, most of that work is never seen. My plan is for `append` to set an `appending_` flag around those two calls. While the flag is set, `scroll_to` still moves `top_`, but it only starts a `QBasicTimer` of one 60 Hz frame (16 ms), and only if the timer is not already running. When the timer fires in `timerEvent`, it syncs the scroll bar and updates the viewport once, then returns before the blink-timer handling.

A flag in `append` is better than deferring every scroll, because scrolls from the wheel, the keyboard or the caret have to respond right away. There is one edge case. If a normal scroll happens while a frame is pending, it must stop the timer and show everything at once, which also covers the pending append. Otherwise a stale timer would fire later and do a second, redundant refresh. Tests should check three things: several appends within one frame produce a single scroll bar update, the timer firing brings the scroll bar up to the final `top_`, and an ordinary scroll cancels the pending timer.